The window's File menu has only Quit. Someone holding a series of .ptc pieces (DATA_0, DATA_1, DATA_2 …) can only put the original file back together by dropping pieces on the window. Please add a File menu item, "Join Pieces…", above Quit. It should let the user pick one piece in an open dialog titled "Join Pieces" that lists .ptc files. It should rebuild the whole series with the gzip checkbox as currently set, and report progress and alerts like a drop does. If a piece is missing, the user gets one alert naming it and nothing is written. The item is unavailable while a batch runs.

Today the delegate builds the window with a File menu holding Quit and a Help menu holding About. delegateBuildsWindow pins that layout as "&File>&Quit" and "&Help>&About ptcdrop". Joining only happens through the drop path, where the BatchController runs a job on the worker with a Conversion and collects alerts and a summary. The delegate has no joinAction in the UI form yet. I need to wire it to a new joinPieces slot that asks for one piece and starts a single-item job calling conversion.joinSeries with that path. Starting it through the BatchController means progress, alerts and lastSummary work the same way as for drops.

The dialog is the awkward part for tests. A modal QFileDialog blocks inside exec(). I want most tests to avoid it, so the delegate gets a settable PieceChooser, a std::function taking the parent widget and returning a path or an empty string. By default it falls back to a local choosePiece that builds a QFileDialog on the main window with ExistingFile mode, the "window.join.title" caption and the "window.join.filter" filter. I prefer this over a static QFileDialog::getOpenFileName because a native dialog would not show up as a QFileDialog under activeModalWidget. That would leave the real-dialog test nothing to answer. I still want one path through the real dialog, so the test checks the translated title and filter text.

There are a few edge cases. An empty choice must do nothing. Triggering while a batch runs, or while the window is closing, must be ignored. joinPieces checks m_closing again after the dialog returns, because the user may close the window while the modal is up. To keep one batch at a time, I connect runningChanged to setEnabled(!running) on the action, the same way drops wait.

The test has to check a few things. The menu string becomes "&File>&Join Pieces…>>&Quit"; the empty segment is the separator before Quit. For joinPiecesFromMenu, I write 150000 random bytes from a fixed QRandomGenerator seed so compression cannot shrink them, and pack them with a Conversion into three pieces. I check that DATA_2.ptc exists, then choose DATA_2 rather than the first piece, to show that any member finds the series. The gzip box is ticked before the join, so the join runs with the checkbox on, and the joined output must still equal the original bytes. One data row replaces the chooser and asserts that the parent passed in is the main window. Two rows drive the real dialog with a self-rescheduling single-shot timer that polls for the modal QFileDialog, selects the file and accepts.

With a piece deleted, the expected result is exactly one JoinMissing alert naming DATA_1.ptc, and a directory listing identical to the one taken before the join. That listing is the proof that nothing partial was written. Without a gap, there are no alerts, DATA.txt matches the original byte for byte, and lastSummary().outputsWritten is 1. In every row the action must be enabled again after the batch, which checks that runningChanged restores it.

Other things still need a look. The translation sources need the new ids for the menu text, dialog title and filter. The .ui file needs the action with objectName joinAction and a separator. I should confirm joinSeries returns the missing-piece alert under the JoinMissing id the test expects.